When a hidden line is read from /dev/tty, anything the user has already typed or pasted is thrown away. This happens both when echo is turned off and when it is turned back on afterwards. Typed-ahead or pasted secrets, and answers entered before the next prompt, get lost. That input should be kept.

Right now, when fd_ is a terminal, the read copies the saved termios and clears ECHO while setting ECHONL. It then calls tcsetattr with TCSAFLUSH, reads the line with ReadLine, and restores the saved settings with TCSAFLUSH on both the normal path and the exception path. TCSAFLUSH discards all input that has been received but not yet read. A passphrase pasted before the prompt appears is silently dropped, and the user then waits at what looks like a hung prompt. Likewise, anything typed after Enter is dropped when the settings are restored. TCSADRAIN would keep the wait for output but still not discard input. TCSANOW applies the change at once, and that is all I need here.

All three calls switch to TCSANOW, so the exception path behaves the same as the normal one. The catch-and-rethrow structure stays as it is. One edge case: input typed before echo is disabled has already been echoed by the terminal. Keeping it cannot hide that, but at least the input is no longer lost. A test should run under a pseudo-terminal: write the secret before the prompt starts reading and check that ReadLine returns it. Then write a second line before the restore and check that it is still readable afterwards.